Two things make matching log texts against entry lists slower than it should be. Texts that arrive as UTF-8, often packed NUL-terminated in a block, must each be turned into a QString before the matcher can judge them, even when they are plain ASCII. And a list with many plain entries, such as watched paths, is searched once per entry. Both costs add up over large logs. The matcher should judge UTF-8 text directly, including a NUL-terminated text in a block along with its length. It should reach the same verdict as on the decoded string, and lists with many literals should be cheap.

Today `CMatcher` accepts only a `QString`. For each list it compiles every entry into a `Pattern`. When every pattern yields needles and there is more than one, it builds a `NeedleSet` to reject texts that contain none of them. It then tries each pattern in turn and records the first undecided one through `sources.at(i)`. That index works only because `patterns` and `sources` line up one to one.

The costs are plain to see. A caller holding UTF-8 pays for a decode and an allocation per text before any search begins. A list of many plain paths runs a separate search per path. The needle prefilter only helps to reject a text, and once it passes, each pattern still scans the text on its own.

For the many-literal case I use `matcher::plainLiteral` to pick out the plain entries. From `kManyLiterals` (16) on, I put them into one `LiteralSet`, and a hit decides the list at once. Below that threshold I keep compiling them as ordinary patterns, since a few needle searches beat building an automaton. Because the automaton removes entries from `patterns`, I add `sourceOf` so an undecided pattern still reports its own source. The `NeedleSet` condition is widened as well. With the automaton present, the remaining patterns' needles are worth a set even when there is just one needle, because a text the automaton missed can then be rejected in one pass. When every entry is plain, no patterns remain. How the loop then settles the list still needs a look, though it probably ends in NoMatch.

For UTF-8 I make the loop a template, `verdictOn`, over either a `QString` or a `matcher::AsciiView`, with `viewOf` overloads passing the right view to the literal set and the needles. Only all-ASCII bytes go through as a view. Anything else is decoded with `QString::fromUtf8`, so invalid bytes still become U+FFFD exactly as in the decoded case and verdicts cannot drift. `isAscii` ORs 8-byte words and checks their high bits. `verdictUtf8Text` finds the NUL and the ASCII flag in one pass, using SSE2 loads only while 16 bytes remain before `end`, and finishes with a scalar loop. If there are no lists it returns Match after filling in `length`.

A few edge cases need care. In `verdictUtf8`, NUL bytes within the given length belong to the text. When the NUL is the first byte of a vector, the mask `(1u << at) - 1` is zero and only earlier high bits count. A non-ASCII needle cannot occur in ASCII text, which is why the needle side returns -1 for it on an `AsciiView`. The header needs the new entry points and the private template. The needle code needs a byte path. `LiteralSet` and every `Pattern` engine must accept an `AsciiView`, and that still needs checking across the engines.

Tests should compare the QString path, the UTF-8 path and the block path against QRegExp. They should include invalid and mixed-width byte strings and texts whose lengths sit around the vector widths with a bad byte at either end. They should also check that the reported length equals the byte count. Lists of at least 16 literals should be tested both with and without a costly pattern among them, so the undecided source stays correct.